A program that only unpacks archives, such as a small self-extracting stub, still links zlib's whole compression side, because the zip decoder is built on the encoder and both live together with direct deflate calls. A program that only packs likewise drags in the inflate code. That makes decode-only binaries larger than they need to be. I want the zip decoder usable without the deflate code being linked, and the encoder without inflate. Encoding and decoding should behave exactly as today, including reset, reuse and teardown of the stream.

Today GMZipEncoder calls deflateInit2, deflateReset and deflateEnd directly, and its inline virtuals RunStream and EndStream call deflate and deflateEnd. GMZipDecoder derives from it and overrides InitStream, Reset, RunStream, EndStream and the destructor with the inflate counterparts. Its destructor also clears initialized_ so the base destructor does not run deflateEnd on an inflate stream. Both classes are implemented in this one file. So linking the decoder pulls in this file and deflate with it. Even if I moved the decoder out, the encoder's constructor installs the encoder vtable, and that vtable references the deflate-calling virtuals, so deflate would still be linked.

The clean cut is to stop naming the zlib direction in the shared code at all. The encoder takes a small table of four function pointers (init with a level, run, reset, end) through a new protected constructor. Every place that used to call deflate* goes through calls_: the destructor, InitStream, Reset, RunStream and EndStream. The deflate table, including the wrapper that feeds level_, MAX_WBITS, 8 and Z_DEFAULT_STRATEGY to deflateInit2, stays in this file. The inflate table and the decoder's constructor and Process move into their own file. Probably that file wraps inflateInit2 with MAX_WBITS and ignores the level. The public encoder constructor should probably pass the deflate table, and I still need to check that.

With the table, the decoder no longer needs its own destructor, Reset or InitStream. The base versions do the right thing, because calls_.end is inflateEnd for a decoder, and the old worry about the wrong End call goes away. The decoder still passes a null level, which ClampLevel turns into the default; inflate does not use it. calls_ is held by reference, so each table must have static storage. Process must keep its exact rules: it fails on null input with a nonzero length, does nothing once the stream is finished or the output is full, and accepts Z_BUF_ERROR as no progress rather than damage. Elsewhere, CreateDecoder probably has to live apart from CreateEncoder so that the factory does not reintroduce the link.

Tests should pin down that encode and decode still round-trip, including after Reset. They should also cover destroying a never-initialized converter. A decoder's teardown must not touch deflate state. Z_BUF_ERROR with empty input must not count as an error.